Data extension values can be set only on list records and on the company. A request that names a transaction, or one of its lines, is refused with a "cannot serve" failure. Clients that put custom fields on invoices and their lines cannot exercise that path against the sandbox. Transactions and their lines should be accepted as targets, and a TxnID or TxnLineID that names nothing should be reported as an invalid reference.

In the catalogue, IsListKind recognises a list kind as a plain K+"Ret" class with a ListID, but nothing recognises transaction kinds or their lines. The data-extension target code has to check that a TxnLineID really belongs to the transaction. To do that it needs to walk the transaction's stored fields and tell which elements are lines. Those stored elements are named as sent, such as InvoiceLineAdd or InvoiceLineMod, so I map them to their answer class. I strip "Add" or "Mod", which is the same three characters either way, and look for the Ret class. If there is none, I fall back to the element's own name, which covers names like JournalDebitLine. An element is a line when that class is plain and has a TxnLineID.

A transaction kind is a plain Ret class with both TxnID and EditSequence. The EditSequence requirement keeps TransactionRet out, since it is a cross-kind view. I collect TxnKinds once, in a static, in the catalogue's order of class names. Tests should pin down three things: that InvoiceLineAdd and InvoiceLineMod count as lines while the transaction's header aggregates do not, that TransactionRet is excluded from the kinds, and that setting a value on an unknown line or on the wrong transaction kind fails with kInvalidReference.